When a picture's header sets Masking 2 (a transparent colour), every PNG we write turns that colour fully transparent, even for full-screen pictures whose background is meant to be opaque. Those images come out with holes. Users need to choose how transparency is applied, by typing one of auto, mask, colour (or color), or none. The default should only honour the transparent colour for brushes, meaning pictures smaller than their page. The row-by-row PNG writer has to give the same result as the whole-picture writer under every choice.

In the streaming path, RowWriter decides transparency in PngBegin with HasTransparency(pic). That treats any non-deep Masking 2 picture as transparent. PngRow then chooses between RgbaRow and RgbRow through a ternary over function pointers. FinishPng adds a tRNS entry whenever Masking is 2 and the transparent index is in range. It also re-derives the transparent flag as maskOrAlpha_ || (Masking 2 && !IsDeep()) and returns false if that disagrees with transparent_.

The rule now lives in shared helpers: TransparentColourApplies and HasTransparency(pic, rule), plus RgbaRow and LayoutOf taking the rule. WritePngTo already passes it through. So RowWriter needs a rule_ member, set from its constructor, and must hand it to each of those calls. RgbaRow now takes a fourth argument, so the function-pointer ternary no longer type-checks; a plain if/else is the simplest fix. FinishPng has to gate the tRNS entry on TransparentColourApplies, not on the raw Masking test. Its consistency check must also match the new HasTransparency: mask or alpha counts only when the rule isn't None, or else the transparent colour applies. If these drift apart, FinishPng rejects pictures the row path handled correctly.

Edge cases: a page size of 0 never counts as a brush. Under mask, a Masking 2 picture with no mask plane becomes opaque. Under none, mask and alpha planes are dropped as well. Tests should check, for each rule, that streamed output matches WritePngTo byte for byte. They should cover an opaque full-page Masking 2 picture under auto, a transparent brush, and an indexed picture that gets or loses its tRNS entry.